The demo window cannot show off the print manager. Today any workspace icon whose function name starts with "print-" lands in the fallback branch, and the status bar just says the program does not exist in this demo yet. The demo should print a sample HTML document through each of the print manager's operations: straight to the user's printer, through the print dialog, as a list of several documents, and as plain text. Each run should then say in the status bar where the output went. Without a printer, the output should go to a PDF file whose path is reported.

Right now SystemCallSlot handles a few named functions, such as "quit" closing the window. Everything else falls through to a status bar message saying the program is not in this demo yet, shown for 5000 ms. That includes print entries in the workspace. So there is nothing to try out the print manager's HTML and plain-text printing with, or to see which of its overloads behaves how.

I'll add a branch for any function starting with "print-". It hands off to a separate private method, Print, declared in the header with a short comment, which keeps the slot a plain dispatcher. Print loads the sample from the resource ":/sample.html" as UTF-8 and picks the operation by exact name. "print-html-printer" builds a high-resolution QPrinter and passes it to PrintHTML with margins of 72 and 72. "print-html-dialog" uses the overload that takes the parent widget and shows the dialog. "print-html-list" passes a QStringList of the sample plus two short inline documents. Any other "print-" name falls through to PrintPlain. For that, I convert the HTML to text through a QTextDocument instead of stripping tags by hand, since that also handles entities. The list branch's status text claims that, when printing to a file, the second and third texts land next to it as "…-2.pdf" and "…-3.pdf". That is my assumption about how the list overload names its files, and I still need to check it in the print manager.

The key edge case is a machine with no printer installed. In that case I check QPrinterInfo::availablePrinters() and switch the printer to PdfFormat. The output file is "torvasdemo.pdf" in the Documents location, and I create the folder with mkpath in case it does not exist. The message then gives the native path. Otherwise it names the default printer via printerName().

For the dialog-driven operations I can't know where the user sent the output. So they share one generic sentence saying the output went wherever the user chose in the dialog. All branches show their message for 10000 ms, longer than the fallback, because the file path can be long. If the resource fails to open, the sample is simply empty. The demo ships the resource, so I won't add handling for that. The resource file itself, and workspace icons with these function names, probably need adding or checking elsewhere in the project.

A test can't drive the dialogs. It could check that "print-html-printer", with no printers available, produces the PDF under Documents and the matching status text. It could also check that an unknown "print-" name goes to plain-text printing and not to the "not in this demo" message.